The end-of-round typing panel shows strikes a minute and accuracy for the round and, after a stage's last clear, for the whole stage. Nothing checks those figures against a typist whose pace and error rate are known, so a wrong count, a wrong time base or a stage total that drops rounds would go unnoticed. I want the whole-run tests to drive the real game through the first few normal stages with the bot at a fixed speed and accuracy, and confirm the panel reports what that typist actually did, within a reasonable margin.

The whole-run tests already boot the game on the recording platform, and the bot can play from the title given a goal: mode, stage, a seeded set of parameters. What is missing is anything that reads the typing summary the game fills in for the clear screen. The bot gives a typist whose behaviour I can predict. At 3 keys a second with 95 in 100 right and no reaction delay, correct strikes come to about 3 × 0.95 × 60 = 171 a minute, and accuracy to 95 %. That is the figure the panel should show.

I need a helper that plays one normal stage from the title and returns the panel of the stage's last clear. It resets the recording platform with the bot's seed, answers no to any yes/no prompt, turns recording off, starts the app, and aims the bot at stage minus one, since the title goal counts stages from zero. Each frame it copies the bot's keys into the platform and steps the app. It keeps the summary whenever the scene is the round clear and the summary is marked as a stage end. It stops once the game has left the title and then comes back to it, or if a frame returns false. A cap of 60 × 60 × 10 frames keeps a stuck run from hanging the suite. If no stage end ever arrives, it returns a default summary whose stage-end flag stays false. The test then fails with a clear "not cleared" message instead of comparing zeros.

The test runs stages 1 to 3, each with its own seed. The stage speed must be within 5 % of 171, and stage accuracy within 2.5 points of 95. I also check the last round's own speed, but loosely, within 15 %. A round is a small sample, and fights, misses and scene changes move it more than they move the stage total. All figures are kept ×10, so I divide by ten before comparing.

There are edge cases. With a nonzero reaction time the expected rate would drop and need its own model, so the test sets reaction to zero. Retries after a defeat would fold extra tries into the stage total. I expect the bot to clear these early stages outright, but a failure on one stage would point there first. This file needs the typing-stats header for the summary type.